The comparer still carries a second road for raw frames: it converts DIB bytes to pictures itself and has a special strip path for PSNR-only runs. This duplicates what the sources should own and leaves two ways a frame can reach a metric. I want the comparer to receive only pictures, or frames a source refused along with the reason and the size it stated. I also want one consistent record of why a run stopped, whether the offset search, a skipped frame or a pair caused it. That record should report both the pair number and the input's own frame number, so the two are never confused.

Right now `OwnedFrame::assign` copies a non-picture frame's DIB bytes into reserved memory, and returns 0 if that reservation fails. `search_offset` takes a `ConverterTable` so that `form_pair` can turn raw frames into pictures. When a replay source cannot record the frames the search needs, it fills a `SearchFailure` field by field. The `frame` it stores is `kept() + 1`, a one-based frame of that input. For each formed pair it also works out luma PSNR inline, from `plane_squared_error` and `psnr_from_mse`, and treats zero samples as an MSE of zero.

The underlying problem is that raw-frame knowledge is spread across the comparer. There is the DIB-to-picture conversion, the codec-missing message and the strip road with its own form guessing. Elsewhere, sources are probably taking over conversion and handing out either a picture or a refusal. Once that is true, a non-picture frame has nothing to copy except its reason and its stated width and height. `assign` can set those three and return 1, with no byte buffer to reserve. `frame_samples` then reads the stated size instead of re-parsing a bitmap header. Pair forming reports the refusal reason. It falls back to "pixel format not supported" only when the source gave no reason.

For failures I want a single struct that every stop point fills in once. It is applied to the result only after every earlier pair has been taken. The struct must separate `pair` from `input_frame`, because a read failure during the offset search or among skipped frames has an input frame but no pair. I am choosing a small helper that builds a read failure from the `Fetch` result, the source, a zero-based input and a zero-based index. I prefer that to repeating the field assignments at each call site, since the OOM-versus-read mapping and the "out of memory" reason text would otherwise drift apart. `search_offset` passes `replay[i]->kept()` as the index, so the reported input frame stays `kept() + 1`, as before. The search's luma PSNR moves into a shared `luma_psnr` helper so that the run and the search agree. I still need to check that it keeps the zero-sample guard the inline code had.

Beyond this file, several things follow. `ConverterTable` comes out of `Shared` and out of `search_offset`'s declaration. The strip road disappears, along with `Scorers::Set::psnr` and `Job::pictures`. The header comment for `OwnedFrame` has to describe a refused frame instead of DIB bytes. Every caller that read `SearchFailure::frame` has to move to the new record and to `apply()`.

Tests should pin down several behaviours. Assigning a refused frame should keep its reason and stated size, and should succeed without allocating. An offset-search read failure should report input `i + 1`, input frame `kept() + 1` and the source's reason, with pair left at 0. An out-of-memory fetch should yield the out-of-memory outcome with the reason "out of memory". A refused frame with an empty reason should surface "pixel format not supported". Offset choice should come out the same on inputs where the old inline PSNR and the shared helper must agree.